The main window's form is built by a separate UI struct, and the settings pages are driven by a second class that only reaches them through that struct. As a result, MainWindow has no direct handle on its own toolbar, page tabs, status panels or menus. Every access goes through `ui.` or `tabs_`. Toolbar text updates and tab wiring are split across three places. The same cursor-restoring helper is also copied into more than one source file. I want MainWindow to own and build its form directly and hold typed pointers to each part. Controls must keep their existing object names, and behaviour must not change.

Today the MainWindow header pulls in MainWindowUi and keeps a `MainWindowUi ui` member. The constructor calls `ui.setupUi` with the browser widget, the four graph pages and the web chart view. It then creates a `SettingsTabs` from that `ui` plus a bundle of settings, graphs, page driver, log and timer, and `connectSettingsTabs` hooks up its signals. Code such as the 3D menu toggle reaches `ui.PageControl1` to find the current page. The indirection gains nothing, because SettingsTabs only makes sense inside this window.

My plan is a `buildForm` step that sets the window's object name and title, builds the toolbar over the page tabs, then adds the status bar and the menus. MainWindow keeps the result as plain members: `toolBar_`, `pages_`, `homeHub_`, `configure_`, `advanced_`, the `memo_` for the last page text on the hidden tab, four status panels and a `MainMenus` owned by unique_ptr. The header then needs only forward declarations, which keeps the include graph light. `connectSettingsTabs` becomes `connectTabs`, and `setToolbarTexts` goes away because the toolbar object can take its own texts. I also add a `clearGroupHighlights` helper on the window. The duplicated `restoreCursor` moves into a shared desktop OverrideCursor header that GraphPage and MainWindow both include.

Object names are the main edge case. Everything has to be built before any dialog exists, so that a search by name still finds the window's controls first. The tab index constants for the home hub, configure and advanced tabs must still match the order the pages are added. Every `ui.` reference in the implementation, and every use of SettingsTabs, needs rewriting, and I should check whether anything else still includes SettingsTabs.h. A test should look up controls by name after construction and confirm the page count and the tab positions. It should also confirm that `shows3D` and `toggle3D` act on the current page index.